The `TOneInstanceMode` values (`oiActivateOnly`, `oiDefaultMessage`, `oiCustom`) currently leak straight into the `torv` namespace as plain unscoped names and convert silently to integers. Make the mode a scoped, strongly typed enumeration so every use has to name its type. Update all callers and tests so they still build.

Today `TOneInstanceMode` is a plain enum inside `torv`. That makes `oiCustom` and its siblings visible as bare names in that namespace, so they can collide with other identifiers, and it lets them convert implicitly to int. I want `enum class` here. The enumerators then need the type qualifier, and stray integer comparisons stop compiling. The alternative of wrapping the enum in a nested namespace or struct would also scope the names, but it leaves the implicit conversion in place and adds ceremony. The enumerator names stay as they are, so the existing comment in the header still reads correctly.

The change ripples to every bare use. That covers the default member initializer of `Mode`, the `case` labels in the switch in `TOneInstance::Test()`, and the assignment in `Run()`. In the test file, the `custom` block and the `withMessage` block each assign a bare enumerator, and both need the qualified form. The switch still covers all three values, so compiler warnings about unhandled cases should stay quiet. Other places that use these names probably exist and are worth a search. The existing tests already pin down the behaviour, and passing them after the rename is enough.